The CLI results test reads the saved database with its own byte parser. It skips a leading marker, copies packed header, point, observation and ellipse records, and skips station records by size. That duplicates the library's file format in a test and breaks silently whenever the format changes. It also checks the JSON against what the test thinks the file holds, not against what the program actually loads. The example file paths are built by hand in several places. The test should read the database the way the product does, and name example files one consistent way.

Today `JsonAgreesWithTheDatabaseSavedInTheSameRun` runs `adjust xy` on the plane example with `-o adj.db` and `--json -`. It then opens `adj.db` through a local `ReadDatabase`. That function checks for a `'^'` first byte and memcpy's a `NetHeader`. It then reads `pointCount + 1` `PointRec`s and, if the counts are nonzero, `obsCount + 1` `ObsRec`s. It skips `stationRecCount + 1` `StationRec`s and reads `ellipseCount + 1` `EllipseRec`s. The JSON fields are then compared with `db.hdr.planeSigma0`, `db.hdr.dirSigma` and so on. This is a second implementation of the on-disk layout living inside a test. It includes `netdb/records.h` only to get those packed structs.

That is the root of the fragility. If the writer adds a section, reorders one, or changes the counting convention, this parser either throws "database ends early" or quietly reads the wrong bytes. The test then says little about whether the product round-trips its own output. The library already has a loader: another test calls `LoadDatabase(net, ui, path)` into a `Network` with a `testing::RecordingMessenger` and expects `2` for a successful load. Using that here means the comparison is between the JSON and what the program itself reads back. That is the property worth pinning down. So I'll include `netdb/database_file.h` and `tests/support/recording_messenger.h` instead of the records header. I'll drop the `Database` struct and `ReadDatabase`, build a `Network db` with a `RecordingMessenger ui`, and assert the load returns 2 before any comparison.

I considered keeping the hand parser and only fixing it up. But that keeps the duplication that is the actual problem, and it would still need `cstring` and manual bounds checks. Going through `LoadDatabase` also exercises the messenger path. Asserting `2` makes a load failure a hard stop rather than a cascade of confusing field mismatches. The existing expressions like `db.hdr.planeSigma0` and `db.hdr.dirSigma` should keep working if `Network` exposes the header as `hdr`, which the other test's use suggests. The rest of this test body still needs a look to confirm that the point, observation and ellipse accesses map onto the loaded `Network`'s members and their indexing, including the extra slot each record array carries.

The path helpers are the second thread. `Plane()` builds `QUENVAR_SOURCE_DIR "/examples/plane.txt"` by hand. `ClosuresAndDesignWriteJsonToo` builds its own `examples` prefix, and the CLI input-check tests do the same. A file-local `Example(name)` already exists in the example-network test. I'll rely on a shared `Example` instead, probably moved into the common CLI test support so every test names example files the same way. Then `Plane` can be a plain `const std::string` built from `Example("plane.txt")`, and the closures and design runs can use `Example("height.txt")` and `Example("design.txt")` directly.

One edge case is that `Plane` becomes a namespace-scope object initialised at static-init time. That is fine as long as `Example` only concatenates the compile-time source-dir macro and touches no other global. I'll keep it that way. The picture test's `adjust` call and its sketch `plot` call switch from `Plane()` to `Plane` with no other change.

What the test should pin down stays the same in spirit. The adjusted run's JSON unit weight and a-priori sigmas must equal the values the product loads back from the database saved in the same run, compared exactly as doubles. The load itself must succeed. The closures, design and plot expectations are unchanged apart from how the example paths are spelled.